The import-repeats test that checks labels, 重复, 免打扰, dial counts and the pass under way all survive a restart is hard to read. It spells out every event by hand: listen, accept, enter, file chosen, menu commands, list keys, ticks, repeated raw phone data. Other test files build the same kind of rig and the same steps their own way. I want this test told as a short script of steps, in the same vocabulary the other program tests use. It should check exactly which numbers were dialled rather than only how many, so its intent stays clear and mistakes show up.

Today the test builds a local `Rig` and feeds `rig.program.Handle` one event at a time. It fires `ListenSucceeded`, `front.Accept` plus `ClientEntered`, a `NumberFileChosen` written through `rig.File`, `MenuChosen` for `DoNotCall` and `RedialLabel`, two `ListKey` presses, `StartClicked`, and ticks mixed with `DataArrived{"A", "BCDH;ZZTH;DHGD;"}`. The first run only checks that four commands went out. The restarted run builds the expected list by hand with `ConcatText` and `texts::kDialPrefix`, then checks `Pass().empty()` on its own. The dialer program tests already have a step vocabulary for exactly this: enter, data, call, ticks, start, import, expect dials. The session journal and event door tests are also moving onto a shared rig, so this file should use the same one and not keep its own.

I am writing the sequence as one script run against a shared rig. The steps are listen on the store, enter "A", import the five-line file, mark row 4 do-not-call, press '3' on rows 0 and 2, then start. After that come tick, call, tick, call, tick, then redial label 2 and a final tick. The rig has to expose `program` and `front` as members, because the restore checks still read `next.front.boxes`, `Rows()`, `Times()`, `Labels()` and `Pass()` directly. I keep those direct checks, since there are no steps for cell text or dial times and adding them for one test is not worth it.

The main risk is a step that does something slightly different from the event it replaces. `ListKey{'3', 0}` takes the key first and the row second. If the key step takes the row first, I must write `Key(0, '3')` and `Key(2, '3')`, and a swap would silently mark the wrong rows. `Call()` with no client must send the same "BCDH;ZZTH;DHGD;" to "A". The dialer program helper took a client, so I need to check that the shared one defaults to the phone client or to "A". The single-argument `ExpectDials` must read all commands sent, as the old `front.sent` comparison did, not a different client's list. `ExpectPass(false)` has to mean an empty pass. `Ticks(2)` replaces the two back-to-back ticks at the end.

The first run gets stronger. Instead of `sent.size() == 4u`, it expects dials of 111, 222, 333, then 111 again after the redial cleared its label. That pins both the order and the fact that the do-not-call row 444 and the 1-1-1 duplicate are never dialled. The restart run still expects 111 first, because its call never ended, then 333, and then no pass.

I also need to check whether the local `Rig` and its `File` helper are still used by other tests in this file. If this test was their last user they should go, otherwise they stay for now. The `store.earlier.push_back(store.session)` handover between the two scopes stays as it is, and so does the "111 again" comment next to the final tick.

The test should keep asserting one restored box, the mark and note columns, the dial counts of rows 0 and 2, the pass equal to label 3, the exact dial lists in both runs, and three dials on row 0 at the end.